The bit-parallel longest-common-subsequence routine is slower than it should be on long inputs. For every byte of a that occurs in b, it walks all the words of the row vector. Each word's add waits on the carry from the word before, so the processor runs one serial dependency chain, and v is loaded and stored once per byte of a. We want the same lengths, at least as fast and clearly faster for long b. Bytes of a that b lacks must still leave the result unchanged, and the memory-shortage failure path must behave as it does now.

Right now `bitwise` builds one mask row per distinct byte value of b. `row[c]` holds one more than the index of that row, or 0 when b lacks the byte. The outer loop goes through a one byte at a time. It skips bytes whose `row` entry is 0. For the others it runs the add-with-carry update over every word of `v`, with a single `carry` threaded from word k-1 to word k. Each row's pass is therefore a chain of dependent additions, and the next row's pass cannot start until `v` has been fully rewritten. The CPU sits idle between carries.

My plan is to process four rows of a per sweep over the words. Word k goes through the update for row 1, then row 2, row 3, row 4, and each row keeps its own carry. The dependency still holds: row 2 at word k needs row 1's result at word k, and row 1's carry from word k-1. But row 1 at word k+1 and row 2 at word k are independent, so four carry chains overlap and `v[k]` is loaded and stored once per four rows. To keep the nested calls readable I pull the per-word update out into a small inline `step` helper that takes x, the mask word, and a carry reference. I would rather do this than unroll the word loop, because the unrolled word loop would still have one serial carry chain.

Batching raises a question: what goes in the unused slots when fewer than four matching bytes remain? A mask of all zeros works. With m = 0, u is 0, so s = x plus the carry. The carry starts false and stays false, since x + 0 + 0 never overflows. So s = x and the result is x | x = x, leaving `v` unchanged. To give that zero row an address, I shift the indexing. `row[c]` becomes the row index directly, row 0 is the reserved all-zero row, and real values start at 1, which `++values` already yields. The allocation then needs `values + 1` rows, so the overflow guard becomes `words > SIZE_MAX / (values + 1)`. That also removes the old division by `values`. It could only have been zero when m was zero, and that case already returns early. The memset has to cover the extra row so it stays zero, and filling masks loses its `- 1`.

The gathering loop collects up to four matching bytes, skipping bytes b lacks, and advances i while it does so. If it collects none, a has run out and the loop can break. Otherwise the leftover slots point at `masks`, which is row 0. The popcount at the end stays as it is.

Tests should compare the result against a plain dynamic-programming LCS. They should use lengths of na whose count of matching bytes leaves remainders 0 through 3 mod 4, runs of non-matching bytes in a, m just below, at and above multiples of 64 so that carries cross words, and a case where b has all 256 byte values.